The generated game root lacks the event folders the game asks for, so requests for them (such as "ev_regi" or "EV_TRADE") do not reach real directories. The generator should create them, and they should resolve in any case, so that event data loads like the other folders.

Today the GameRootGenerator test only checks the core folders: Data, SOUND, save, GRAPHIC\ICON and graphic\move, each asked for the Windows way and in varying case. It checks that ResolveGamePath leads to an existing directory. The event folders are not in that list. I want the generator to lay out ev_regi and EV_TRADE too. Then the test should ask for them in mixed case, lower for one and upper for the other, and expect a directory each time. The generator change itself lives elsewhere.

Alongside this I am changing the resolver. Resolve will take its base folder as a parameter instead of always reading gGameRoot. ResolveGamePath and ResolveGamePathForWrite pass gGameRoot, so they behave as before. A new ResolvePathUnder resolves a relative path under any folder. It trims trailing slashes but keeps a lone "/", and it falls back to "." when the folder is empty. This is probably for code that looks up files inside those event folders. The test pins down that both names resolve case-insensitively to real directories after the generator has run twice.